The reference database is built password-protected and opened with a fixed password, which ties the program to an encrypting SQLite build and makes every place that opens it, including tests, carry that password. We want all the program's databases to be plain SQLite files. The builder should produce unprotected files only, and opening the reference database should need nothing beyond its path and mode, so callers and tests no longer deal with a key.

Today `BuildPlan` carries an encrypt flag between the schema path and the table sources. `BuildDatabase` passes it to `NewDatabase`, which keys the new file with `ReferenceDatabasePassword`, and the post-build check reopens the file with that password. `Database` itself takes an optional key, and `OpenReferenceConnection` and several test fixtures pass it. Once the layer is plain SQLite, the flag has no meaning, so I am dropping it from `BuildPlan` rather than leaving it in place and ignoring it. Because `BuildPlan` is built by positional braced initialization, every construction has to lose its `false`. A missed one would have five initializers for four members and fail to compile, so none slips through unnoticed. In this test file that means the `Plan()` helper and the `numbers` plan in `RefusesSourcesThatDoNotFit`, and elsewhere the towns fixture.

The `EncryptedFileNeedsThePassword` test has nothing left to check, so it goes away. The wrong-key and plain-file-opened-with-key cases in `DatabaseOpen` go too, leaving the missing and garbage files. What the tests should still pin down is that a built file opens read-only with no key, and that the delivered reference file does too. That depends on the delivered databases being rebuilt unprotected, which probably still needs a look. I also need to check the includes: `DatabaseFiles.h` and the codec define are no longer needed by the builder.